The speed test summary in the main window names the most common failure's message, and that message can be text a server sent, such as an HTTP reason phrase. Control characters or bidirectional overrides in it can garble or disguise the line. Such characters should be shown visibly instead.

`_speedtest_summary` builds its line by passing `head`, `m_failures.summary()` and `advice` to `fillPlaceholders` over a translated template, then trims the result. The tally's summary carries a `ProbeFailure` message verbatim, and that message may come straight from the network. Nothing on this path turns hidden or layout-changing characters into something visible.

I escape only the tally's summary with `visible_text` and leave the rest alone. `head` and `advice` are our own strings, and escaping the whole translated sentence could damage legitimate characters a translation needs. The same treatment goes into the CLI's `failureSummary`, the debug dialog, the diagnosis rows and `ElidedLabel`. This summary may also reach an `ElidedLabel`, which now escapes its text as well. Whether `visible_text` leaves already-escaped text unchanged when applied twice needs a look. A test should feed a failure message containing a terminal escape and a bidi override and check that the summary shows them escaped, while head and advice come through unchanged.